The text area in the platform layer has its own private code for turning UTF-16 positions into character counts and back, duplicating surrogate-pair logic the text pages already share. That shared code sits under the text pages, where platform code shouldn't reach. I want one shared home, usable by both, so the two can't drift apart.

Right now RaisingTextArea keeps two anonymous-namespace helpers. charactersBefore clamps an int unit count to the text and counts every unit except a low surrogate that follows a high surrogate. unitOfCharacter walks forward, stepping two units over a valid pair. CodePoints already handles this kind of pair arithmetic, but it lives in pages/text. Having platform code depend on a page would invert the layering, so I'm moving CodePoints into platform instead. Every include of "pages/text/CodePoints.h" has to change, in the text pages, the objective page, AbbreviationTable and the test fixtures, and the move has to be reflected in the build.

I'm adding a characterCount member that keeps charactersBefore's exact rule but works in qsizetype, clamping with std::clamp to between 0 and the text size. So negative or oversized counts stay harmless. A lone low surrogate, or one at index 0, still counts as a character. For the reverse direction I'm calling the existing CodePoints::unitIndex. I still need to check that it matches unitOfCharacter, including a trailing lone high surrogate and counts past the end. The callers cast back to int for QTextCursor. Tests should pin a pair counting once, a cut between its halves, lone surrogates, and clamping at both ends.